A short `--timeout` cuts replies short. The scan treats the timeout as the whole read's limit, so a device that starts answering near the end of that time is cut off mid-frame and reported as bad or silent. The window does not do this. `--timeout` should only set how long a silent address is waited for. Once a reply has begun, it should be read by the window's own rules for a reply. A read that ends on a clock should also keep the bytes that had already arrived. A silent address and a reply that ran too long should be told apart.

Today a read's timing has two parts: `total`, counted from when the read began, and `interval`, counted from the latest byte. `Deadline()` returns `began_ + total` before any byte and the earlier of that and `latestByte_ + interval` after. The scan's timeout is passed in as `total`. That one number does two jobs: it sets how long a silent address is waited for, and it caps a reply already in progress. With a small timeout meant to make sweeping empty addresses fast, a device that answers a little late is cut mid-frame. There is a second problem. When `left` reaches zero the loop returns at once and never asks the driver for bytes it already holds. A process that woke late can therefore report a gap that was never on the line.

I'll split the timing into three clocks. `firstByte` is the wait from the start of the read and is the only thing `--timeout` controls. `interval` is measured from the latest byte. `longest` is measured from the first byte. `ReplyTiming(firstByteWait)` fills the last two from `LINK_READ_INTERVAL_MS` and `LINK_READ_TOTAL_MS`, so a reply that has begun is read exactly as the window reads one. This needs a `firstByte_` timestamp. It starts at `began_` and is probably set in the new `Take` when the first bytes arrive. The end reasons split to match: `kTotal` becomes `kSilent` (no byte within the first-byte wait) and `kLongest` (the reply outran its limit). `EndOnTime` picks `kInterval` when the gap deadline is no later than the longest-reply deadline, and `kLongest` otherwise. I considered keeping one total and simply raising it. That would make silent addresses slow, which defeats the point of the option.

For the late-wake issue, the loop always calls `Take`, with the wait clamped to zero when time is up. It ends on time only if that call returned nothing. A firstByte wait of 0 then has to mean "take only what is queued". The current `FirstBytesWithin(0)` would build the MAXDWORD/MAXDWORD/0 shape, so it needs an explicit immediate-return case. Hang-up and failure results from `Take` go through a stored `failure_` so that `Read` can return them. `DropFront` is documented to go back to waiting for a first byte when nothing is left, using what remains of the first-byte wait rather than a fresh one.

Callers must change. `PortLine` no longer takes a read total at construction; `BeginAddress` receives the first-byte wait instead. A zero-wait reader also makes it possible to drain stray input frame by frame before a request, instead of flushing it. Anything that switches on `kTotal`, or builds `FrameTiming` with two fields, needs a look.

Tests should pin down these cases:
- A reply that starts just before the first-byte wait expires still completes.
- A silent line ends `kSilent` after about the first-byte wait.
- A reply that stalls mid-frame ends `kInterval`.
- A reply that keeps trickling with gaps shorter than the interval past `LINK_READ_TOTAL_MS` ends `kLongest`.
- Bytes already queued when the deadline passes are taken.
- A zero wait returns only what is queued.
- After `DropFront` empties the buffer, the next wait is bounded by the remaining first-byte time.